Two benchmarks time how long the render tool takes to reach its first frame, one for the chat load scene and one for the app start screen. Each carries its own copy of the same code: check for a display, start the tool, wait for it to exit, and fail on a bad exit. The copies have already drifted apart in how they check for a display and in argument order. There should be one shared implementation, so a fix or improvement to the timing applies to both benchmarks.

Today BM_StartToFirstFrame and BM_StartToFirstStartScreenFrame each do the same thing. In a loop over the benchmark state, each one runs QLM_RENDER_TOOL through posix_spawn with the scene, "--window" and "--first-frame". It then calls waitpid and skips with an error if the spawn fails or the child does not exit with status 0. Each has its own spawn.h and sys/wait.h includes and its own extern environ declaration. The display check already differs: one calls a local hasDisplay(), the other checks DISPLAY and WAYLAND_DISPLAY inline. The argument order differs too, with the scene before "--window" in one and after it in the other.

I'll move this into one helper, timeRenderToolFirstFrame(state, scene), in a header next to the benchmarks that both files include. The second file sits one directory deeper, so it includes the header through a relative "../" path. A shared header suits two benchmark sources better than a library target. The helper has to keep the same skip messages and keep the check that the exit status is 0. It must also settle on one display check. Inline env checks are simplest, but I need to confirm that hasDisplay() in the first file doesn't check anything more, and keep it if other cases there still use it. Registration, with 10 iterations, millisecond units and real time, stays the same. There's no test for this code; what needs to hold is that both benchmarks still skip without a display and still report a spawn failure or a bad exit the same way.